The gradient editor pop-up closes as soon as I right-click its gradient bar. The pop-up is set to close whenever it resigns focus, and the bar's context menu takes focus when it opens. So the window disappears before I can pick "Add Stop" from the menu. The pop-up should stay open while its own context menu is up, and choosing an item should still edit the gradient. When focus really goes to another window, the pop-up should still close. Without this, the bar's context menu cannot be used at all.

The controller's pop-up window has a did-resign callback, and in this setup it calls closeWindow. GTK's context menu grabs input when it opens, so the pop-up loses toplevel focus. The resign logic probably treats that the same as the user switching to another window. The pop-up goes away and takes the menu's target with it. The fix belongs where the resign reason is decided. A menu grab that is owned by, or attached to, the pop-up's own widgets should not count as resigning. Activation of any other toplevel still should. I'd rather not special-case the gradient editor, because any pop-up that shows a context menu has the same problem. I also don't want to suppress resign whenever any grab exists, since an unrelated menu elsewhere would then keep the pop-up open incorrectly.

One edge case is the order of events. Focus-out may arrive before the grab is visible through gtk_grab_get_current, so the check may need to be deferred or made against the menu's attach widget. Another is what happens after the menu closes. When an item is activated and the grab ends, focus should return to the pop-up without a spurious resign.

The test needs to pin down the whole sequence. It installs a resign handler that closes the window and opens a two-stop gradient. It waits for the pop-up to get toplevel focus, then sends a real right-click press and release at the horizontal middle of the editor's barRect, five points down. It waits until the current grab is a GtkMenu and asserts the controller is still visible. It then activates the menu's first item, Add Stop, and checks that the gradient has three stops and the pop-up is still shown. Last, it presents the main window and expects the pop-up to close within the timeout, so real focus loss still works.